When the program is installed system-wide and its bin folder happens to be writable, for instance when root runs it, it writes Errorlog.mdb, ErrSetLog.ini and temphtm.HTM beside the executable. That folder is shared by every user, so logs and settings get mixed there. An installed program should keep these files in the per-user data folder instead.

Right now ResolveProgramFolder takes --data-dir first, then QUORVEX_DATA_DIR, then the executable's folder. It only falls back to UserDataFolder when Writable says the executable's folder is not writable. So a writable install prefix counts as a good place for the log. That is wrong for an installed layout. I could check for specific prefixes such as /usr, but any prefix works, so I'd rather test the layout itself. If the parent of bin holds share/quorvex as a directory, the program is installed. I'll put that check in an InstalledIn function, declared in the header so it can be reused. It uses an error_code, so a failing filesystem check just counts as not installed.

The fallback condition becomes InstalledIn(dir) || !Writable(dir). The runtime_error message now has to say "read-only or shared", and the header comment for step 3 needs updating to match. A test should copy the executable into usr/bin beside usr/share/quorvex. It should run with QUORVEX_DATA_DIR and XDG_DATA_HOME unset and HOME pointing at a temp folder. Then it should check that Errorlog.mdb ends up under home/.local/share/quorvex and not in usr/bin.